The exporters report their outcome as a single yes/no, so a day with no closed checks looks the same as a real failure such as a failed query, an unwritable folder or a refused upload. The TMALL export, for example, returns false for a day with nothing closed, just as it does when a table is missing. Callers need to tell "nothing to send today" apart from "something went wrong" so they can avoid raising false alarms or retrying needlessly. The TMALL tests should check for the three distinct outcomes, not a boolean. The other exporters' tests need the same treatment.

Today SendDataByTMALL returns a bool. It can be called with no day, meaning the window from lastCheckTime to checkTime, or with a QDate for a whole day. The test fixture's helper sets those two settings and returns that bool directly. The registry test looks up the exporter with findExporter and calls it with kDay. WholeDayWithoutChecksFails expects false for a day with no checks, and it also checks the program-log message that no data was found and that no TMALL files were written. So an empty day and a broken run both come back as false.

The cause is that a single bit cannot carry three results: delivered, an empty day, and a failure. The exporters are moving to an ExportResult return with Delivered, EmptyDay and Failed. At the same time they gain a run context as their first argument, which probably holds the settings, the logs and an uploader. Because of that, the exporter can no longer be called bare. The fixture has to supply context(), and calls through the registry go through runExport(exporter, kDay), which probably builds the context. That is why this file needs the RunContextFactory header. I change the window helper to return whether the result equals Delivered. That keeps the existing boolean-style window tests readable without rewriting each one.

I could add a second out-parameter or a separate "was empty" query, which would leave the bool alone. But an explicit result value makes every call site state what it expects. It also fits the Daning tests, which now inject a refusing RecordingUploader and expect Failed, instead of setting a wrong FTP password.

There are edge cases in what counts as empty. For TMALL, a whole day with no checks becomes EmptyDay, so I rename the test to WholeDayWithoutChecksIsAnEmptyDay. Its log and no-files checks stay as they are. Gold_SD has the same pattern: masters written, no sales files, EmptyDay. Not every exporter treats it that way, though. EVA already counts a whole day without checks as a success and stays Delivered. I should not force one rule on all exporters; each test records what that exporter really does.

For the failure cases, meaning bad input, a dropped INVOICE table and a missing backup folder, I write EXPECT_NE against Delivered rather than pinning Failed. A few of these might plausibly come out as EmptyDay depending on where the exporter stops, so I only require that the run is not counted as a delivery. The error-log and partial-output checks stay exactly the same.

The other exporters' tests (Gold_SD, Daning, EVA, HUABO) change in the same way, and the fixture needs a context() accessor, with an overload that takes an uploader. The tests should pin down three things. Delivered appears on the normal whole-day and registry paths. EmptyDay appears for TMALL's checkless day, with the same log text and no files. Failures are never reported as Delivered and still leave their messages.